When the feeder falls behind, a stream cuts straight to silence in the middle of a callback and clicks, and comes back just as abruptly. The starved-frames counter also cannot tell one long stall from many short ones. A seek that lands while a callback is running can make the callback throw away the first blocks of the new position unheard. After a seek, the feeder's idea of how much audio is still queued can be wrong, and it only refills on its own schedule. Underruns should fade out and back in cleanly and be counted once per stall. Seeks should lose no new audio, and the feeder should always know how full the ring is.

Right now `mixInto` reads `shared_.generation` once at the top of the callback. It treats every ring block of a different generation as stale: it fades those out and then drops them. Frames of the current generation are tallied in `countedGeneration_`/`countedFrames_` and published as a packed 64-bit `consumed` value. The feeder compares that against its own per-generation count. Starvation is only noticed after the loop: if `done < frames` and the ring has nothing readable, the shortfall goes into `starvedFrames`. The fade never targets zero for an underrun, so the output simply stops where the data runs out.

That single generation read is a real bug. If a seek bumps the generation mid-callback and the feeder publishes new blocks before the loop reaches them, those blocks carry the new generation. The callback compares them against its stale snapshot and drops them as old audio. The packed counter has a related weakness: it resets on each generation and is counted modulo 2^32. The feeder then has to guess which generation the callback's count belongs to.

I want the callback to see an underrun coming rather than only noticing it afterwards. A const `readyFrames` will walk the ring with `peek` and sum the frames of the current generation, less the current offset in the front block. It will stop at a `last` block and note whether any stale blocks are present. The voice counts as starving when it wants to play, `fade_` is above zero, and `ready < frames + fadeFrames`, where `fadeFrames` is the length of a full fade. Requiring a whole fade on top of this callback means the next callback cannot be left with too little to fade over. When starving, the target drops to zero from `min(ready, frames)` minus the frames the current fade level needs. Once the fade reaches zero the loop holds, and the remaining frames stay silent. Padding with silence and fading afterwards would keep the click, so the look-ahead is what makes this work. A `starvedHold_` flag carries the held state across callbacks until frames are heard again, and then the normal fade-in takes over.

Several cases must not count as underruns. A stream that reaches its `last` block is ending, not starving, so `endInRing` rules starving out. Stale blocks in the ring mean a seek is fading the old audio on purpose, so `staleInRing` rules it out too. Silence at the start after a seek or start belongs to the seek. `underruns` goes up only on the edge where a callback turns short after one that was not, tracked with `starvedBefore_`. `starvedFrames` now counts `frames - heard`. `finishedGeneration` should store `block->generation` now that no single per-callback generation exists.

For the feeder, I'll replace `consumed` with a monotonic `takenFrames` in `PlaybackShared`. It counts every frame leaving the ring, heard or dropped stale. The feeder counts published frames the same way, so the difference is exactly what the ring holds. `StreamPlayback::queuedFrames` changes to use it, clamped by `generationStart_`. After each callback that took anything, the callback posts `feederSignal` if one is set, so the feeder refills straight away. `mixInto` will return whether the voice is still active (wanting to play or not yet faded out). That way the mixer can track `activeUntil_` for `idleSince`. The header, the `Voice` signature and `Mixer::process` change along with it.

Tests should feed a ring that runs short. They should check that the output ramps down to zero within the available frames rather than stepping, that `underruns` goes up by one per stall, and that `starvedFrames` matches the silent frames. Audio should fade back in after a refill. A seek during playback should count no underrun. A seek published mid-callback should lose no new-generation blocks. `takenFrames` should equal the heard plus the dropped frames. A natural end of stream should count nothing.